Each extension module keeps its own hand-written way of reading module globals. One header defines its own class that looks names up in the module namespace on each read and carries attribute and method helpers. Other modules call namespace methods by name. The import helpers are also copied from file to file. The modules should share one way to read a global live from their own namespace, and one way to bind imports into a module. The behaviour stays the same, and each module stops carrying its own copy.

Today this header declares a Global class bound to g.ns. It holds a glue::Name and a glue::CachedGlobal and offers get(), attr() by name or through an AttrOf cache, and call_method(). It also declares log_info, deepcopy and environment. The other modules do the same lookups differently. Some call ns.get, ns.get_attr or ns.call_method with a Name. Others repeat a from_import, import_as, add_module or import_name helper that wraps PyImport_ImportModule and import_from.

The only ferrule-specific part of Global is which namespace it reads. So I am moving the class into glue as a template over a function that returns the namespace. This header then keeps a small inline module_namespace() returning g.ns and an alias, `using Global = glue::Global<module_namespace>`. Declarations like `Global gl_Event{"Event"}` still compile unchanged. I chose a function parameter over storing a Namespace reference per object because each module's namespace is a file-scope variable. Some, such as satchel's, are filled last at load so a failed load leaves no dead module behind. Reading through a function gets the live value on every call. log_info, deepcopy and environment seem unused now, so I drop their declarations and definitions. Before that I still need to check that no other file calls them.

Other places need to change too. The bind_imports call sites lose their trailing nullptr, so glue's from_import must default the alias. Satchel and pylon gain module_namespace and Global aliases. A test should check that replacing a module global, for example setting click to a stub, takes effect at the next echo. A missing name should raise NameError. Import failures must still return -1 with the error set.